The image data range is wrong for images whose values lie near the float limits. The search starts from 1.7e38 and -1.7e38, so an image made only of 3.4e38 reports 1.7e38 as its minimum, a value it does not contain. Finite values past about 3.4e38, up to the largest float, are also treated as out of range and skipped. The wanted behaviour is that every finite value counts, non-finite ones are still passed over, and the reported extremes are always values from the image. Plots and scaling of large-valued data depend on this.

The image test `DataRangeEqualsAPlainScan` checks the range pass bit for bit against a plain scan. That scan copies the current rules. It starts `lo` at 1.7e38f and `hi` at -1.7e38f, and it only accepts a value when it lies between -3.4e38f and 3.4e38f. So the reference holds the same two faults as the code it checks. A region of values all above 1.7e38 never moves `lo` off its start value. A value such as -3.4028e38f, which is finite but beyond the ±3.4e38f bounds, counts as "huge" and is skipped. The cause is plain: the start values are sentinels that real data can pass, and the filter mixes up "finite" with "below 3.4e38".

I'm fixing this at the shared level. The search starts beyond every value, and a finite value is one within ±`std::numeric_limits<float>::max()`. `IO_RMINMAX`, the curve extent and the spy glass all move to the same start constants, and `IO_RMINMAX` and the spy glass to the same end-of-search step. Giving each caller a bigger literal would only push the same trap further out. For `IO_RMINMAX`, a region of NaN alone must still give 1.7e38 and -1.7e38, and its header comment has to say so. The spy glass also needs care. When a patch holds one constant huge value, `high = low + 1.0f` does not grow the range, so it needs a nudge with `nextafter` to keep `high > low`.

In the test, the scan should start at infinity, filter on `largest`, and keep the first extreme it meets. I'm adding two 4×2 images. One has mostly 3.4e38f, one 2.0e38f and one `largest`, so both its minimum and maximum lie above 1.7e38. The other is its negative mirror, with a NaN and `-largest` mixed in. The existing case with -3.4028e38f now expects that value to be taken. The all-NaN/inf case stays, but what the range pass reports when it finds nothing still needs a look against the scan's start values.